The --trace log writes one line when a request arrives, but nothing when the server has finished with it. Reading a trace, I cannot tell whether a batch or RPC failed, which error it raised, or whether its answer ever reached the client. That last point is what matters when a client reports a lost answer and then queries history to find out what happened. Each request should end with a second line for the same session. It should give the request's first error number (0 if there was none) and whether the response was delivered. An RPC should end once for the whole request.

Today a traced session records each request as it comes in: a JSON line with its kind ("batch" or "rpc"), the text, and the session it belongs to. After that the trace says nothing. A slow statement and one that finished look the same, a failed statement looks like one that worked, and a client that hung up mid-answer leaves no mark. The request line already exists and must stay where it is. It is written before the request runs, so a hang still shows what was running. What is missing is the matching close.

I want an "end" line per request carrying the same session value, an "error" field holding the first error number the request raised, and a "delivered" flag. The session code is the place that knows both facts. It sees the error tokens it sends on behalf of the engine, and it is the one writing to the socket, so it knows whether the whole response went out. Putting this in the engine would not work, because the engine cannot tell whether the bytes reached the client. Recording every error rather than the first would make the line noisier than a reader needs. The first error is the one a client sees first, and it is enough to match a trace against a complaint.

The end line has to be written after the response is flushed, since "delivered" depends on the write. A client can therefore read its answer before the end line is in the file. The tests must poll the trace file for a while instead of reading it once, and giving up after a bounded number of tries keeps a failure from hanging the suite. An RPC such as sp_executesql with its @statement, @params and a bound @a is a single request, not one per parameter, so it gets exactly one end line.

The case that matters most is a client that leaves. A long "slow" batch starts running, so its request line is already in the file with no end line yet. The client then shuts its socket down. The session must still write the end line, with error 0 and delivered false, and it must do so before the session thread returns, so a test that joins the thread can read the file straight away. Because that test joins the thread itself, the fixture's TearDown must only join when the thread is still joinable.

For the tests I am deriving a trace fixture from the existing session fixture. It points the instance at a trace file in the temp directory, named with the process id, and removes that file before and after each test. One test sends four batches whose canned outcomes in the test engine are no error, 911, 50000 and 102. It checks that the trace alternates request and end lines, that each end carries its request's session, the expected error, and delivered true. A second test covers the departing client as described above. A third covers the single end line for an RPC.

This goes together with the history work elsewhere: the msdb restore and backup history, and the recovering bit 0x80 in sysdatabases.status. That is what a client that lost an answer queries. The trace's delivered flag is the server-side record that tells whether that situation actually happened.